Every menu command the window has must be spelled out by hand in the window tests, once as a field and once as a look-up. A new command means edits in several places, and a forgotten one goes untested. The window now also asks a yes-or-no question before it auto-saves a file that looks unlikely, and it reports each path that Save As writes. The tests cannot yet answer that question without a real modal box, and they cannot see those reports. The harness should find every menu command by its design name, answer questions, and record saved paths.

Today the test harness's FormParts keeps one pointer per menu command: OpenItem, SaveItem, ExitItem, TachogramItem and About1. Each is filled by find, which stops the test if the named component is missing or appears twice. WindowUnderTest's open and save helpers trigger OpenItem and SaveItem through those fields. The window side is moving to a single static table of commands, TSDIAppForm::commands(). Each row carries the menu, the design's object name, caption, hint, shortcuts and handler, and the menus and connections are built from it. Keeping a hand-written list of fields in the test would put back the duplication the table exists to remove.

So I will have FormParts walk commands() and look up a QAction for each row's objectName. I will keep the results in a std::map from the design name to the action, which needs the include of <map>. find still does the look-up, so each row is checked to exist exactly once in the built window. That pins down the rule that the menus come from the table, and any test that builds a window checks it. Named fields stay for the menus themselves and for the separator N1, which is a separator and not a command row.

Callers need a way to reach a command by name. An unknown name could return null, but a null trigger would crash the test process instead of failing the test. I will add an item(name) accessor that throws std::logic_error naming the missing command. That matches the style of find, and a typo in a test then reads as a clear failure. The open and save helpers will use item("OpenItem") and item("SaveItem"). Other tests that used the old fields, probably for Exit, Tachogram and About, will need the same rewrite. I still have to look for them.

The window now gets a question box, replaceable through setQuestionBox like the error and warning boxes. By default it shows a real modal question, which would block a headless test. WindowUnderTest will install a lambda that appends the text to a questions list and returns a bool answer. The answer starts as false, so a test that does not expect a question gets "no" and nothing is written behind its back. Because every question is recorded, a test can assert both that the question was asked and that none was asked where none belongs. The comment on the struct has to say that questions are collected too.

FakeDialogs needs a saved(const QString&) override that appends to savedPaths, next to the existing opened list. This is probably because the dialogs interface gained a notice for what Save As wrote. If that notice is pure virtual, the fake would not compile without it. Either way, recording the path in order lets a test check that a successful Save As reports the path the user picked. It also lets a test check that a cancelled dialog reports nothing.

The tests should cover several things. Every command in the table is present once in the built window. Each shortcut and hint on an action matches its row. Open and Save As still work through the name look-up, and Save As fills savedPaths only on success. The auto-save question appears in questions, with the outcome following answer: no file when it is false, and a written file when it is true.